The calculator is gaining a script step that measures a scope capture against the lab sheet. The script fuzzer would then run those steps, which read capture files and run a Monte Carlo of the bench's builds. The fuzzer should still fuzz the step's arguments without running measurements.

The fuzzer reads any bytes as a script and then runs every script it accepts. Before running, it already drops simulate steps, because ngspice is slow and allocates memory the leak checker would report. It also turns off report.simulate so the lab sheet is built without simulated curves. A measure step is now dispatched by run_script to run_measure. That step reads the file named in the script and fits it after a Monte Carlo of the builds. Under the fuzzer this means opening arbitrary paths and doing slow work, and the capture reader has its own fuzzer, capture_read_fuzz.

So I widen the existing erase_if predicate to drop measure steps as well as simulate steps. Parsing still goes through parse_measure_arguments, so the argument grammar stays fuzzed, and the comment should say so. I also move the files/temporary_file.h include into alphabetical order.